Clearing data from the configuration update form only works when the set is a local SQLite file. When the current configuration points at a database server, the form claims there is no QEL data file and clears nothing. Clearing should work for server-backed sets as well.

Today ClearDataClick builds the dictionary path from DataFilesPath and checks it with QFileInfo::isFile. It then opens the connection with openSqlite on that path. Both steps assume a file on disk. When the configuration's ServerConnection names a server, the file check fails and the user gets the "no QEL data file" warning. Even if that check passed, openSqlite would open the wrong backend. The existence check and the open both need to follow the current configuration's ServerConnection. I'm routing them through a shared SetDatabase helper that takes the path and the ServerConnection, so this form decides "file or server" the same way as the rest of the code. I don't want a local branch here.

The sole-use helper is moving from a stored database file path to a qel::db::OpenedOn, so its reconnect step probably needs the same backend information. That change belongs with this one. The warning text still mentions a "data file", which reads oddly for a server. A test should cover both paths: with a server ServerConnection, clearing should open through the server path instead of stopping at the warning, and an SQLite set should behave as it does now.